Several test suites now need NMEA 2000 proprietary messages whose payloads start with a manufacturer code and an industry group: the lookup tests, the pgns tool output, the shown-list filter and a benchmark log. Today one test builds these leading bytes with its own local lambda. The encoding should be one shared test helper, so that every suite builds these payloads the same way and the bit layout lives in one place.

At present the `DefinitionSelectedByMatchFields` test builds a local `maker` lambda. It packs the 11-bit manufacturer code into the first two bytes and sets the reserved bits with 0x18. It then puts the industry group at bit 13 by shifting it left 5 within the second byte and appends the remaining bytes. New tests for per-maker definitions of 130820 need this same encoding. These are the tool pgns listing, the shown-list definition filter and the makers benchmark log. Copying the lambda into each of them risks the copies drifting apart. I'm declaring it in the shared payload-builder header next to the PGN builders, and it takes the rest of the payload as a `Bytes` argument.

The implementation allocates 2 + rest.size() bytes and copies the rest in after the two header bytes, so an empty rest works. The lookup test can then bind the function directly as `maker`. Its new cases should check that match fields cut off by the payload's end fall back to the less specific "Fusion: Setting" definition, and the other tests should show that makers 1857, 137 and 273 resolve to distinct rows.